The log's find bar is hard to use with a screen reader. The search field has only placeholder text. Its icon-only clear button and the icon-only close button have no spoken names, so a user hears nothing useful for them. Each control should announce what it is.

Today LogFindBar sets a placeholder on the QLineEdit but no accessible name, and a screen reader may not read the placeholder. closeButton has an icon and a tooltip mentioning Esc. It has no accessible name, so what gets announced depends on the platform's fallback. setClearButtonEnabled creates an internal clear button that shows only an icon and has no name at all. I give the field the same text as its placeholder. For the close button I use a plain name without the shortcut hint, because the tooltip already carries that.

The clear button is private to QLineEdit. The only way to reach it is findChildren<QToolButton *>() right after enabling it, which is the same approach I am using in the client list's filter field. It is a loop, so if Qt ever creates no such button or several of them, nothing breaks. A test should check the accessible names on the field, the close button and every QToolButton child of the field.